The day's log file can grow past the size limit that the logger enforces when it starts. Today the size is checked only when the file is opened: a file just under the limit is accepted, and a run then appends to it without bound. The next start then refuses the file, and that day's logging is lost. The file should never go past the limit. Once it is nearly full, only warnings and errors should be written, and the log should say once that this is happening. Whatever a run writes, the next start must still accept the file.

Right now writeLogLine takes only the formatted line. It converts the line to Latin-1, writes it and flushes, and it does this every time the log is on and the file is open. The only size check is the one made when the file is opened. The current test, FileJustBelowTheLimitIsAppendedTo, relies on that: it starts a file at exactly MaxLogFileSize and expects a line appended after it. The file then ends up larger than the limit, and the startup check refuses it next time. So a limit that is only checked on opening is broken by the very run that accepted the file.

I don't want a lower acceptance threshold on its own, because a noisy run can still write any amount. I also don't want to simply stop writing at the limit, because then the errors that matter most near the end of a bad day are lost. So the write path needs to know each line's level. writeLogLine gains a level argument, LogMessage::write passes m_level, and every other caller needs a look. That includes the start test here, which now passes LogFatal. Below a quiet size, everything is written. From that size on, only lines at LogWarn or above are written, and a single warning says so. A line that would take the file past MaxLogFileSize is not written. One "full" warning is written instead, but only if that notice itself still fits. Two flags, reset in initLogger, make each notice appear once per run. The "nearly full" notice should go through the same bounded write, so it can itself hit the limit.

The size should come from fstat on the handle rather than from the QFile's own idea of its size. Another run may be appending to the same day's file, and then only the real size on disk keeps the bound.

There are edge cases to cover. A file that starts exactly at the limit must be accepted, and nothing more is written to it, not even a fatal line or the full notice, since neither fits. A file a few hundred bytes below the limit should get the quiet notice and the short warning. The long warning then doesn't fit, so the full notice takes its place, and a flood of errors each as long as a line may be adds nothing after it. A file at the quiet size gets the notice first and then keeps warnings and errors. Below the quiet size, info and debug lines still appear.

I'll replace the old test with two tests. The first checks that a file at the limit keeps its exact size and is reopened. The second is a table of starting sizes: below the quiet size, at it, near the limit, and at the limit. For each case it checks the exact sequence of lines written after the starting offset, identified by level and the start of the text. It also checks that the file never exceeds MaxLogFileSize and that the next start takes it. Parsing each line with a pattern built on TimePattern keeps the comparison stable across timestamps. A line that doesn't parse is kept as its first 40 raw characters so that a failure shows it. Comparing QStringLists makes failures hard to read without a printer, so I'll include the Qt printers support header.

The files are resized sparsely, so these cases use no real disk space. Removing the file before each case keeps the runs independent.